When the interface is switched to English, some captions no longer fit their controls. In the designer window, for example, buttons have a fixed width and the name box sits at a fixed offset, so longer English captions get cut off or overlap. Every caption should fit its control in both English and Chinese, and the interface test should catch any that does not.

The interface test opens every window of the component in English and in the default language. It only checks the texts: no Chinese under English, and Chinese captions kept under the default. It never checks whether a caption fits. In the designer (PrintSpread), the row of buttons is laid out at a fixed 96-pixel width with a 104-pixel step. The name box is placed at px(200) + 70 regardless of how wide its label is. So a longer translated caption gets cut or runs under the box.

In the test, I show each window, process events, and walk every QLabel and QAbstractButton visible to the window. For each one I expect sizeHint().width() to be at most width(). I skip word-wrapped labels, because their size hint is not a single-line width. The failure message names the control and its parent so an offender is easy to find. I check in both languages, since Chinese layouts could be tight too. The fix in PrintSpread widens each button to the larger of 96 and its size hint, steps by that width plus 8, and starts the name box after the caption if the caption is longer. Other windows may need the same treatment, and the test will point them out.